When the web root has no currentversion.html, the local HTTP server answers with a 404, so the program logs a failed download every time it starts. The server should answer an empty version file in that case, which the program reads as nothing to announce. It should serve the real file once one is present.

The server's request handler serves a file from the web root when one matches and answers 404 "not found" for everything else. The program fetches /currentversion.html at startup, so a site without that file makes it log a failed download on every start. I add a branch for exactly that path after the file lookup. It answers 200 with empty text/html content and adds ", empty version file" to the log tag. Because the branch sits after the file lookup, a real version file still takes precedence. I am not creating a placeholder file in the web root, because the fallback then needs no setup, and the request log still shows which case answered.

The test in ServesFilesFromTheWebRootOnlyAndLogsEveryRequest pins down both states in order. First, without the file, /currentversion.html returns status 200 and an empty body. Then the test writes the file, including the \r\n, and the same request returns those exact bytes. That proves the fallback does not shadow a real file. The traversal and 404 cases that follow keep their existing expectations.